The Bachillerato module menu has a questionnaire entry, BotCuestionario, that should open the questionnaire just as the results screen does. Pressing return (MenuRetroCon) in the questionnaire should then bring the user back to the module menu, not to wherever they last came from. Today this path is not handled or pinned down.

Right now the questionnaire panel, Panelcon, is reached from the results flow: VerResul, then acabarCua. Its return button, MenuRetroCon, takes the user back to the start form, form0. The module menu, PanelMenu inside Form1, also offers BotCuestionario. Clicking it should show one yes/no question first, then hide PanelMenu and show Panelcon. The return has to remember that the menu was the origin and restore PanelMenu on Form1. I plan to record where the questionnaire was opened from, and have MenuRetroCon use that record instead of a fixed target. Otherwise the earlier results-screen return would break.

The test first takes the existing route back to form0. It then enters the module through the LabelCarreras door, with a generous wait for Form1. It answers "no" to the single prompt through DialogAnswerer and checks that exactly one question was asked. Finally it confirms that returning shows Form1 with PanelMenu visible and Panelcon hidden. This also checks that the origin marker from the previous route does not linger.